The access labels in this header's class declarations sit flush with the left margin. That is true of the scene layer, the texture manager, the vertex buffer, the model and the engine class. The project's formatting convention indents `public:` and `private:` by two spaces inside a class body, so these declarations read differently from code elsewhere and produce noise whenever a formatter is run over the file. The header should follow the house style for access specifiers, and its behaviour, members and declarations should stay exactly as they are.

Each class here (GFXSYS_DX3D, DX3D_TEXMGR, DX3D_3DBUFFER, MODEL3D and ENGINE3D) opens with `public:` at column zero and later switches to `private:`, also at column zero. Member declarations are indented by four spaces. The labels therefore stand out to the left of the body they belong to. The convention I want puts access specifiers at a two-space offset, halfway between the class keyword and the members. Nothing in the logic is wrong. The need is purely consistency: it keeps the file from being reformatted differently by different editors or tools and from cluttering unrelated changes.

I am changing only the indentation of the labels themselves and leaving the four-space member indentation alone. Re-indenting members too, for example to two spaces with labels at one space, would touch every line of every class and bury the intent in a large whitespace rewrite. Moving just the specifiers is the smallest edit that matches the style. It also leaves the plain structs, Vec3 and Vertex3D, alone, because they have no access labels to move.

Every class in the file gets this, including the ones with only one label of each kind, so nothing is left half-converted. I should also grep the header for any `protected:` label and treat it the same way. If the project has a formatter configuration, it probably needs to carry the matching access-modifier offset so the next automated run does not undo this. That setting still needs a look. Other headers in the same module may have the same flush-left labels and would want the same treatment, but I am keeping this change to this file.

Because the edit is whitespace-only, behaviour cannot change. Defaults such as `position_{0, 10, 5}`, the deleted copy constructor on DX3D_3DBUFFER and the kMaxGroups and kMaxTextureSide constants stay untouched. The useful checks are that the project still builds, that existing tests still pass unchanged, and that a whitespace-insensitive comparison of the file shows no difference. A formatter check run over the header in verify mode would then pin the style down going forward.